The bridge rejects the analysis plan, approve and decline methods and capture retry as unsupported, so the UI cannot plan an evidence analysis, approve or decline sending it, or retry a capture. These should become real bridge methods, and the bridge's unsupported-method test has to match.

Right now BridgeTest's UnknownAndNotYetAvailableMethodsAreUnsupported checks that "analysis.plan", "analysis.approve", "analysis.decline" and "capture.retry" return kUnsupported, alongside truly unknown names and features that still don't exist. Once these four are wired to the analysis flow, that test would fail. So I take them out of the list. I leave the remaining placeholders (review.save, the handoff methods, summary.refresh, integrations, cloud capture, remote-transcription consent) and the bogus names, so the test still guards everything that is really unavailable.

The analysis side now goes through an analysis connection with a route. Stage tests probably build it through a forwarding helper pointed at a hosted relay endpoint. With no route configured, the analysis should send nothing and fail with a message that says there is no Quillmer relay configured and nothing leaves this computer. The new methods need their own tests beyond just no longer being unsupported. Those tests should cover planning with and without a route, approve versus decline, and a retry with no failed capture.